When several stations receive interface files into the same database at once, a batch can hit a transient conflict with another station at commit time. Today the whole batch is then rejected, and every line in it is reported with the database error even though nothing was wrong with the data. Concurrent reception should record those lines, with correct voucher numbering, instead of failing them.

Today `cerrar` counts the recorded and ignored results, writes the counts through `testigo_`, and commits `tx_`. On any exception it stamps every still-clean result with `descripcionDeError(e)`, so the batch is lost. Part of the cause is elsewhere. The numbering update for the voucher type is written as each entry is registered, so its row stays locked for the rest of the transaction, and every station numbering the same type collides on it. I am moving that write to one step just before commit, with the types' rows locked in sorted order. `cerrar` has to trigger that step through `contabilizador_.antesDeConfirmar()` before the counts and the commit.

Shortening the lock does not remove conflicts entirely. When `esConflictoTransitorio(e)` holds and attempts remain under `kReintentosLinea`, I redo the batch. I take the queued `lineas_`, drop the transaction and results, call `abrir()` again, set `seguro_`, and replay the lines through `seguir`. The deferred numbering is re-applied inside the loop, so the fresh transaction gets it too. The counts are recomputed on each pass. A non-transient error, or running out of attempts, falls back to the old marking. The loop also ends if `tx_` is null. What `seguro_` changes in `seguir` still needs a look. A test should run concurrent receptions into one database and pin down that no lines are rejected and that the numbering ends at the highest voucher.